When a C host calls qmui_DecryptKeyPrompt on a file that cannot be read, the failure escapes the exported function as a C++ throw and ends the host. The call should instead tell the user about the unreadable file, leave the key info untouched, and return 0, just as a Cancel does.

Right now qmui_DecryptKeyPrompt loads the processor's settings and hands the result of qm::engine::ReadAlgModeOfFile(path) straight to SetAlgMode, with nothing guarding the call. When the file is missing or unreadable, that read throws a CException pointer. The export is a C entry point, so the throw crosses a boundary a C caller cannot catch, and the host dies. The missing or unreadable file has to be handled inside the function.

I want the guard to cover only the algorithm-mode read. Wrapping the whole body would also catch failures from the dialog and from FillKeyBlock, and I have no reason to give those the same treatment. In the catch I call ReportError so the user sees the failure, then Delete the exception, then return 0 before the dialog is built, so info is never written. The test should pass a path to a file that does not exist and check three things: the result is 0, info is byte-for-byte unchanged, and exactly one message box appears whose text names the file. That last check probably depends on the exception's message including the path, which still needs a look.